The model of the window's controls is named `Form`, and code throughout the workflow, search and batch layers holds it as `form_` or `form`. That name suggests a GUI window rather than plain control state that headless code reads. Rename it consistently to `ControlModel`, with members and parameters called `controls`, and keep behaviour unchanged.

In this file, BatchHost::FlushLog copies any new lines of ListBox1.items into messages_ and advances logPrinted_. ProcessEvents flushes the log, then echoes StatusBar1.panels[2] when that text is non-empty and differs from lastProgress_. Both return early when the stored pointer is null. The pointer is set through Echo, and its type and name are being renamed across the project. So here I only change the member name from form_ to controls_. The null checks, the progress comparison and the logPrinted_ bookkeeping stay exactly as they are. A type alias would be less work, but it would keep the old vocabulary alive, so I prefer a full rename.

Elsewhere, the header include moves to workflow/control_model.h. LevelSearch, ParallelSearch and their constructors take ControlModel&. The tests' fixture member becomes controls. A blind text substitution would also catch unrelated wording. One comment would come out as "the subtrees controls a tree" and another as "the controls's log lines", so I need to check those comments. No behaviour changes, so the existing StartPoints tests, which pin log lines, status panels and control flags, should pass unchanged apart from the name.